Variable lookup in the scope is slower than it needs to be. Each frame keeps its names in plain alphabetical order, so a search compares characters against many names of other lengths along the way. Lookups should get cheaper without changing which variable a name resolves to. A test should prove that names sharing a length or a prefix still resolve correctly.

Today each Frame in VariableScope holds its variables in a std::map keyed by Orv::String with the default ordering, which is lexicographic. A lookup walks the tree comparing characters against names that mostly have other lengths. I want the map to order by size first and compare characters only between names of equal length. Then most steps of the descent are settled by the lengths alone. Nothing reads the frames in name order, so switching the comparator does not change behaviour. The Signature digests are combined per entry, so they probably do not depend on iteration order either, though that needs a look. I am keeping std::map rather than moving to a hash map, which would add hashing cost and change more code.

The risk is a comparator mistake that merges or separates names wrongly. The test should mix several cases: names of one length that differ in the first or last character (RA, RB, AR), prefixes (R, RA, RAB), names differing only in length (R, R10, R100), and $-prefixed system-style names. Each name should get a distinct value and read it back. Near-misses such as RLE, RLENG, R1000, $P_RB and the empty string should still fail CheckScalarVariable.